When a course or library GUID is registered both as installed and as cloaked, `parvane uninstall` cannot remove just one of them. The GUID matches both entries, and the error tells the user to name the entry by its GUID, which is the very thing that just failed. Users need a way to pick one store, written as installed:GUID or cloaked:GUID in any letter case. Separately, an argument the console code page cannot spell must name nothing, and must never match an entry that has no name.

Today an argument is matched as a GUID exactly (braces optional, any case), and otherwise as a display name in any case. The test table already shows "{7C0A1E55-0001-…}" naming both line 0 and the cloaked Pine at line 4. A user who gets the "names several" error has nothing more precise to type. A second problem comes with the unnamed entry I am adding, whose name is empty. An argument that reached us empty, because the code page could not spell it, would match that entry by name.

I will let the matcher accept a prefix of "installed:" or "cloaked:" before a GUID, in any case, with or without braces. The prefix limits the match to entries in that store. To support this, the table's entries need to say which store they come from. The Pine entry probably gets a cloaked flag as a fifth field. The prefix applies only to GUIDs: "cloaked:Pine" names nothing, because names are already spelled out by the user. Reusing the same prefix for names would make it unclear whether "installed:" is part of a name. Any argument without a letter, including the empty one, names nothing. I will state both rules in the header comment.

The error message should suggest the prefixed form when every match shares one GUID, and keep the GUID advice otherwise. The uninstall guide text needs the same wording. Unregistration must delete from the store the chosen record was listed in, and look the GUID up only for a record that no list holds. The tests pin down the lowercase prefix without braces, the uppercase prefix with braces, a prefixed name matching nothing, and the empty argument matching nothing.